The phone book's lookups for an entry, a group and an SMS group return an int that is 0 or 1. Every caller has to compare it to 0, and nothing stops a caller from ignoring the result and reading an output that was never filled. The lookups should report success as a plain yes/no that callers are not allowed to ignore.

Today PhoneBook::GetEntry, GetGroup and GetSmsGroup return int. They return 0 for a slot that is out of range or not in use, and otherwise copy into out and return 1. Each call site, such as the group list dialog, the page's combo fillers, the comparison code and the row texts, writes `!= 0` or `== 0` around the call. That is noise. It also hides that the result is only a flag, and if a caller drops it, out may hold stale or default data. I'll change the three to return bool and mark them [[nodiscard]], so a dropped result draws a compiler warning.

I'll also add a header comment on GetEntry saying out is left untouched for an unused slot. The return paths already guarantee that. Every caller then drops its comparison to 0 and tests the bool directly, using `!` where it tested `== 0`.

The behaviour stays the same. GetSmsGroup still rejects an empty name, and GetGroup still rejects an id of kGroupSlots or more. A test should check true for a used slot and false for out-of-range or unused slots, and that out is unchanged on a false result.